Saving a very large worksheet when memory runs short ends the program, and any unsaved work is lost. The failure should be handled like any other failed save. The user sees the usual "Problem saving file" message saying there is not enough memory, and the file on disk stays unchanged.

Today CBudgetWorksheet::Save builds the whole document in a CTagBuffer through WriteTags and then calls WriteToFile. Only the failure reason from WriteToFile reaches App_MessageBox. Building the text in memory can throw std::bad_alloc, and nothing catches it, so the exception escapes Save and probably ends the program. I don't want a try block spread through Save itself. Instead I'll move the build-and-write into a small helper in an anonymous namespace. It catches std::bad_alloc, fills in "There is not enough memory to save the document." as the reason and returns false. Save keeps its single reporting path, and that path still ends with "The file on disk was not changed." The message string itself has to be allocated, which is probably fine once the large buffer has been released.

The header comment on Save should list running out of memory among the reported failures. The test should fork and cap the child's address space with RLIMIT_AS. The child saves a worksheet with many lines and checks that Save returns false and reports exactly one message containing that text. The parent checks that no file was created. Under AddressSanitizer the test has to be skipped.